The test sources for the local connector and several neighbouring tests (protocol, JSON reader, AI-tool commands and preview) do not match the project's formatting rules. Long assertions run past the column limit, access specifiers and trailing comments sit differently from the rest of the code, and each test's own header is listed in the middle of the other includes. Running the formatter over the tree therefore rewrites these files every time. That adds noise to unrelated reviews and probably trips any format check. The tests should follow the house style exactly, with no change to what any test asserts.

The connector test file behaves correctly, but its layout follows no rule. It includes its subject header "mcp/ipc.hpp" among the other project headers, after gtest and the system headers. It writes `struct stat st{}` with no space before the brace. Several assertions are long enough to pass the column limit: the `tool_reply_json` comparison and the case built from 128 opening and 128 closing brackets. The two `peer_program` lines end with trailing comments that do not line up. The other test files have the same kinds of problem. The protocol and preview tests put their subject header in the wrong place. The helper classes use flush-left `public:`, `protected:` and `private:`. Some assertions are too long.

The cause is simple. These files were probably written or edited without passing through the formatter, so a formatting run still has work to do in them. I want the fix to be exactly what the formatter produces, not hand tidying. If I wrap lines or move includes by my own taste, the next formatter run undoes my version and the churn continues. So I run the configured formatter over these files and accept what it gives. That means the subject header goes first in its own group, access specifiers are indented by two spaces, `struct stat st {}` gets a space before the brace, long calls and initialisers wrap, and trailing comments are aligned.

Two edge cases need checking. The first is the wrapped string literals. Splitting `R"(...)" "\n"` across two lines is still adjacent-literal concatenation, so the bytes are unchanged. The bracket-nesting case still joins the same pieces, with only the final "}" moved to a new line. The wrapped `EXPECT_TRUE(...) << on->diff` keeps its streamed message. The second edge case is the include reordering. Putting "mcp/ipc.hpp", "mcp/protocol.hpp" and "aitools/preview.hpp" first means each header now compiles before gtest or any other include. If one of them quietly relied on something included earlier, it now fails to build, and I have to give that header the include it is missing. I should not move the include back.

Besides this file, the formatter pass covers the protocol test, the JSON reader test, the AI-tool commands test and the preview test, with the same kinds of edits. I leave the logic, names and expected strings alone everywhere. The only real risk is a wrapped literal that no longer joins to the same text, so I read each wrapped literal once more.

No test content needs to change. The check is that the whole suite builds and passes with every assertion as before. A second formatter run over these files should leave them untouched, which shows they now match the style and will stay quiet in later reviews.